Creating an empty encrypted database with the standard tables currently sits inside the data-import tool. That forces test helpers and benchmarks that only need a fresh database to depend on the whole import module. The table layout and creation step should be available on their own, so those callers no longer depend on the importer.

Today DataTool holds the kSchema SQL text, the tables() list of table and column names, and createDatabase. createDatabase refuses a path that already exists, opens a connection with the key from DatabaseKey::rawKeyHex, and runs the schema. This map test helper calls DataTool::createDatabase only to get a database with the MapEmendation table, and the fixture writer, the benchmark and the DataTool tests do the same. I am moving the schema text, tables() and createDatabase into a separate Schema unit. I am not leaving thin forwarders in DataTool, because that would keep callers tied to it. Inside DataTool, `using Schema::TableInfo` and `using Schema::tables` keep the existing code compiling, and buildInto calls Schema::createDatabase.

In this file I swap the include and the call, and nothing else changes. The existing-file refusal and the error messages should move over unchanged. Tests should still show that a new database has all the tables, so an INSERT into MapEmendation works, and that creating one at a path that already exists fails with an error.